The help text for `chromanick-cli render` lists the Messenger Plus! dot codes it reads, and the palette-number form, as hard-coded literals: "·# ·@ ·& ·' ·0 ·$N ·$(rrr,ggg,bbb) ·$#RRVVBB (fond après « , »)" and "·$N". The same palette-number form is also written by hand in the GUI code reader's palette note. These copies can drift from what the reader actually accepts. The usage text and the GUI note should describe the codes from a single source, so that they always match the parser.

Right now `usage()` builds its tail from one fixed `QStringLiteral`. That literal spells out the dot-code summary and, in the palette note, the "·$N" form. The GUI's `CodeReaderModel::kPaletteNote` repeats "·$N" separately. The dot marker, the middle dot U+00B7, is now a constant inside the Plus! 3 dialect module, next to the writer and reader. So the dialect owns the code vocabulary, but the help text duplicates it.

I'll have the dialect expose two describing strings, `plus3::readCodesSummary()` and `plus3::paletteNumberForm()`. I'll substitute them into the usage literal with `%1` and `%2` through `QString::arg`. I'll do the same for `%1` in the GUI palette note. The include changes from `dialects/palettenumbers.h` to `dialects/plus3.h`. Keeping the translated French sentence in the CLI and passing only the code forms in is better than moving whole sentences into the dialect. That way each caller keeps its own wording, and only the notation is shared. I use the two-argument `arg` overload so that a `%` inside a code string is not read as a second placeholder. The literal must contain no other `%` sequences, and it currently doesn't.

I still need to check that the dialect functions return exactly the old text, including "(fond après « , »)", if the summary should stay unchanged. I also need to check that no other caller still includes `palettenumbers.h` for this. A test should compare the full usage output, and the GUI note, against the expected strings. It should also assert that no unreplaced `%1` or `%2` remains.